Several benchmark programs each carry their own hand-written memcpy "floor" loop and their own console reporter that records CPU time per iteration for the closing summary table. The copies are nearly identical but have already started to drift: they fill their source buffers differently, and their comments differ. Some benchmark files also pull in the layer test helpers only to reset state. I want one shared definition of the memcpy and memset+memcpy floors and of the per-run time collection, used by the BMP decode benchmark and the others. That way every "x / memcpy" ratio means the same thing across the suite.

In the BMP decode benchmark, BM_Memcpy allocates a copy buffer the size of the encoded file and memcpys the file into it each iteration, guarded by DoNotOptimize and ClobberMemory. RatioReporter subclasses ConsoleReporter and overrides ReportRuns. For each iteration run that has no error and more than zero iterations, it stores cpu_accumulated_time divided by iterations under the benchmark name. The summary lambda then looks each name up in that map and gets 0.0 when the name is missing. The blitter benchmark has the same reporter under another name, and the text and viewer benchmarks have their own floor loops.

I'll move these into a bench/bench_floor.h header with memcpyFloor(state, bytes), memsetMemcpyFloor(state, bytes) and a TimesReporter whose seconds(name) accessor returns 0 for an unknown name. Returning 0 matters because the summary skips a picture when decode is not above zero, but does not skip it for a missing memcpy or peer run. Keeping that accessor means each call site shrinks to a one-line lambda. Sharing the code stops the drift, and the floors stay comparable between benchmarks.

In this file the floor no longer copies the real file bytes, only a buffer of file.size(). For a memcpy floor the contents should not change the timing, so I'm fine with that. SetBytesProcessed stays here at the call site, so throughput reporting is unchanged. The helper must keep the DoNotOptimize/ClobberMemory guards, or the compiler could drop the copy and the floor would collapse. TimesReporter must keep the same filter (no error, iteration runs only, iterations > 0) and keep using CPU time, not wall time, because the machine is shared. A quick check worth pinning: a skipped SDL or stb benchmark still reads back as 0, and the summary still prints rather than crashing.